Matching a picture file to a Susie plug-in by extension ignores case only for ASCII letters. A file such as "PHOTO.ÄPNG" doesn't find a plug-in that registers "*.äpng". Extension matching should ignore case for any letter, following the user's locale, so non-ASCII extensions pick the right plug-in.

FindPluginList compares the last dot-suffix of each plug-in pattern against the file's extension with a local SameText helper. That helper checks equal byte length and then calls strcasecmp, which folds only single bytes. So "Ä" and "ä" in UTF-8 never match, and full-width letters don't either. I'll drop that helper and call SameTextIgnoringCase from the shared text-encoding code, so the comparison honours the LC_CTYPE locale. Invalid UTF-8 bytes such as a lone 0xC4 against 0xE4 must compare unequal, and plain "C" must still fold ASCII.

To test this through the registry, I need a variant test plug-in whose first pattern carries an accented extension. The variant source builds its entries from macros, so I'll add an SPI_PATTERN macro that defaults to "*.var". Existing variants stay unchanged, and a new build can set a different pattern. The registry test then switches to C.UTF-8, searches again and expects the accented plug-in to come first for "PHOTO.ÄPNG".